A generation request can carry texts large enough that the job's record file (recipe.json for single jobs, cast.json for casts) comes out bigger than the history can read back. The job then writes a folder whose settings later show up as unreadable. This affects hand-edited prompts, notes in each cast member's selection, and derive text. Such requests should be refused up front with a clear Japanese 400 error that says which text to shorten, before any job or folder is made. The existing rules on text length and control characters should apply in the same way everywhere.

Today requested_prompt does its own validation. It counts code points against MAX_EDITED_PROMPT_CHARS and rejects control characters other than newline, carriage return and tab, then rejects a prompt that trims to empty. The selection texts get no such check, in either api_generate or api_cast_generate. Nothing also looks at whether the record the job will write fits what the history reads back. So a request made of individually "valid" pieces can still produce a recipe.json or cast.json that is too large and later reads as unreadable.

I'll move the per-text rules into one shared place, a check_text with a spec per kind of text such as EDITED_PROMPT_TEXT. That way the prompt, the derive text and the selection fields share one set of wording and limits, and MAX_EDITED_PROMPT_CHARS drops out of jobs.h. The empty-after-trim check stays in requested_prompt because it is specific to prompts. On top of that, the handlers call check_job_record and check_cast_record, which build the record the job would write and test it against record_fits. These run before job_table().add, so a refused request leaves no job behind.

For casts, each member's texts are checked with an ordinal prefix ("1人目の" and so on) so the message points at the right person. To run check_cast_record before the job is added, the style computation (the first member's style, falling back to "C") moves up ahead of the add. It is the same value, now computed earlier. The job itself still re-checks before making its folder, since built prompts can change the size. Selections that cannot be built pass the pre-check and let the job report why.

Tests should pin several cases: an over-long or control-character prompt still gets a 400, a member's oversized note in a cast is refused with that member's number, and an oversized combined record is refused without any job id being created.